The header of the group-growth benchmark says every shape runs at 500, 2,000 and 9,999 members. The three-trace shape cannot reach 9,999, because that many members would pass the 65,535 directory entries a group file counts. The comment should state the member counts each shape actually uses, so that readers are not misled about what the benchmark measures.

The opening comment describes documents of 500, 2,000 and 9,999 traces as if all of them apply to both shapes. The shape paragraph then says the three-trace shape averages eight directory entries a member, so at most about 8,000 members fit the 65,535-entry limit. Those two statements contradict each other. The three-trace rows probably run at 8,000 members, and only the third-trace-alone shape, which stores no interferograms, reaches 9,999. I want the header to say "500 to 9,999" in general and then give each shape its exact counts: 500, 2,000 and 8,000 for the three traces, and 500, 2,000 and 9,999 for the third trace alone. The reason 9,999 is ruled out for the first shape should stay stated next to it.

This is a comment-only change, so behaviour stays the same. I still need to check that the member-count tables in the benchmark body match the numbers I write. I also need to check that the growth ratio is computed against members over 500 for each shape separately, so that an 8,000 row divides by 16 and not by about 20.